MD5 can hash many messages at once across vector lanes, with 8 lanes on AVX2 and 16 on AVX-512, but SHA-1 has no such batch path. Callers who hash many small messages with SHA-1 miss the throughput MD5 already gets. SHA-1 should get the same many-at-once digest, giving each message the same result as hashing it alone.

Today the kernels header asks two questions, md5_avx512_available and md5_avx2_available. Both just defer to the BLAKE3 AVX-512 and AVX2 checks. They only gate md5_compress16_avx512 and md5_compress8_avx2. In the MD5 source, digest_in_lanes is an MD5-only scheduler. It sorts messages longest first and refills a lane when its message ends. It pads each tail little-endian and writes out four state words. SHA-1 needs the same scheduling but has five state words, big-endian words and length, and a 20-byte digest. So the scheduler should move out of the MD5 file into something shared, with a message type both use, and each algorithm supplies its own compress function and endianness. The availability questions are not really about MD5, so I rename them lanes16_available and lanes8_available rather than add a parallel sha1_ pair.

I declare sha1_compress16_avx512 with the same layout as MD5's: a to e in state, word-major, and words as read big-endian. The fallback stubs for builds without these instructions must report false and abort, like the others. Every caller of the old names needs updating. Tests should check that digest_many matches the reference for both algorithms across padding-edge lengths and lane fill counts. They should also check that each kernel, SHA-1 16 included, matches the reference on one padded block per lane.